Translating between two languages that have no pair of their own, but can be joined through a pivot, forces a fresh read of the installed pairs on every call, because the library looks for a newly installed direct pair before it considers the pivot route. The pairs should be read again only when the known ones give no route at all. Also, when a batch partly fails in the first pair of a pivot route and the second pair then fails outright, the caller should still get a partial-batch failure, showing that no text got through, rather than an unrelated error.

Today resolveText looks for a direct pair in the cached catalog, and when that fails calls catalog(true) to read the installed pairs again before falling back to pivotRoute. pivotRoute then checks ZTA_PIVOT and asks catalog(false).findPivot for two pairs. So any request that needs a pivot pays for a rescan every time, even though the cached pairs already have a perfectly good route. The rescan exists only to catch pairs installed while the library is running, and that only matters when nothing else works.

I'll fold the lookup into one function, routeFor, that makes two passes: first over the cached catalog, then over a rescanned one. Each pass tries the direct pair, and then, unless pivots are off, the pivot route. Only when the first pass yields nothing does the second read the pairs again. The ZTA_PIVOT parsing and its kBadLanguageCode error move inside the pass, raised before findPivot is consulted. When ZTA_PIVOT is "0" the pass simply skips the pivot and the rescan still happens, so a newly installed direct pair is found as before. A side effect is that the second pass now asks the freshly read catalog for the pivot too, so a pivot pair installed meanwhile is also picked up. The failure message built after both passes stays as it is. I rename pivotRoute to routeFor and update its declaration and comment in the header, because it now returns direct routes as well. resolveText then reduces to a single call. Any other callers of pivotRoute still need a look.

Separately, in engineTranslations, when the first pair of a pivot route completes only part of a batch, the finished texts go through onward. If that throws a PartialBatchError, its done list is kept. But a plain ZtaError from the second pair currently escapes and replaces the partial-batch failure. I'll catch ZtaError after PartialBatchError, clear done, and still throw PartialBatchError with the first pair's partial. This relies on the narrower handler being listed first, which is probably right if PartialBatchError derives from ZtaError.

Tests should pin down the following. A pivot translation with the pivot pairs already known does not rescan the installed pairs. A direct pair installed after start is still found. A pivot pair installed after start is found through the rescan. With ZTA_PIVOT set to "0", a missing pair still rescans before failing. Finally, a batch where the first pair partly fails and the second pair throws outright reports a PartialBatchError with an empty done list.